The sources are formatted inconsistently. Some struct braces sit on the same line and others on their own line, and some statements run far past the width used elsewhere. Small lint findings also linger, such as a local returned by value that is declared const. I want the code brought in line with one agreed style and those warnings cleared, without any change in behaviour. Diffs and reviews should then show only real changes.

In the score-record reader, the anonymous struct that pairs each field name with its qint16 target opens its brace on the same line, against the brace-on-new-line style used for classes and structs elsewhere. The two warning strings in readScoreRecords, the per-line "record skipped" message in the skipLine lambda and the "more malformed lines skipped" summary, are each built on one very long line. I plan to break each one after the assignment so the QStringLiteral(...).arg(...) chain moves to a continuation line. The text and the arguments stay exactly as they are, so the messages written to qWarning and to contents.warnings do not change.

The one change that is not just layout is in readRecord. The problem returned from readNumberField is declared const QString and then returned when it is non-empty. Because it is const, the return cannot move from it and copies instead. Dropping const lets the return move the value. Nothing else assigns to it, so nothing else changes. The same formatting pass probably touches other files, with include order, wrapping and an index held as qsizetype instead of int. No new test is needed. The existing parsing tests should pass unchanged, and the exact warning strings are what they should keep checking.